Downloading a menu is paced by the screen, not the network. Every record moves the progress bar, rewrites the status line and adds a log line, and each of these repaints at once. Plain ASCII datagrams also go through the GBK converter. The window should show the latest progress and log often enough to follow, but a download should run at its own speed.

Today w_main::set_position pushes every value straight into hpb_1_, and set_status converts the GBK text and sets st_1_ on every call. to_screen runs every string through codec::gbk_to_utf8, even when it is pure ASCII. The log list probably lays out one view row per appended line. With one update per record, the repaint and conversion cost sets the pace of the download. My plan is to keep the latest position and status in members and mark them stale. A single-shot QTimer applies them every display_refresh_ms, so bursts are coalesced by time rather than by count. When run returns, I stop the timer and flush anything pending, so the final state is on screen before any message box appears. hide_progress applies the values too. Before the run, I seed position_ and status_ from the current widgets so the first flush does not reset the bar.

For to_screen, ASCII bytes below 0x80 read the same in GBK and Latin-1, so fromLatin1 can skip the converter. The test should pin that down with spaces, punctuation and 0x7f. The log list also needs batching. The test should check that the view has no rows right after the appends, and that it later shows only the newest three, starting at "3". It should also check that line() still returns the newest text immediately and that the row count stays at capacity.